Several grid and control sources each carry their own small helper for "set a flag for a scope, then put the old value back". Other places do the same job by hand, saving the old value and restoring it at the end, and that restore is skipped if anything in between throws. I want one shared, type-generic way to do this, used everywhere, so behaviour is consistent and restoring a value no longer depends on every exit path being handled by hand.

In this file, an anonymous-namespace class TFlagScope takes a bool reference, remembers the old value, sets the new one and puts the old one back in its destructor. HideSpecialEditor uses it around FBlockKill, DoneInplaceEdit around FBlockFocus, and ClickCell around FForceSel. Another grid file has the same class under the name TFlagSet. Mask edit and track bar code use TInCode. Elsewhere the save-and-restore is written out by hand: FNoEditChange in RefuseValue, FAutoSelect in the DoEnter overrides, FAutoApply in TComSelect, gCurrent in the hook runner, current and passed in TControlHost::Translate. RowMoved clears OnRowMoved and restores it through a TScopeGuard lambda. The hand-written versions do not restore if a call in between throws.

I am putting a single templated scope type, TValueScope, into the rtl ScopeGuard header. It has a two-argument form that saves and sets, and a one-argument form that only saves, for DoEnter, where the new value is conditional. A template rather than another bool-only class, because the hand-written cases also cover a size_t, a message pointer and an event. Each file that uses it needs the header included. For this file I still need to check that it is reachable. Both local classes are deleted outright.

Behaviour must stay the same. Restoring the old value, not a fixed false, keeps nested or re-entrant scopes correct. In Translate and RunFrom the return value is computed before the scope objects are destroyed, so returning passed or the hook result directly still gives the value from inside the scope. Tests should check that nested scopes restore in order, that a value is restored when an exception is thrown, and that the one-argument form leaves the value alone until the scope ends.